The karaoke ink card builds its glyph mask with its own private wrapper around a cairo image surface. That wrapper handles creation and cleanup, the flip to a lower-left, y-up origin, and the copy from cairo's native premultiplied ARGB words into an RGBA byte image. None of that belongs to karaoke. Any other code that needs an offscreen bitmap has to copy it, along with the byte-order subtleties. I want the card to use a shared platform facility for offscreen drawing. The mask's pixels, orientation, size limits and failure behaviour should stay exactly as they are.

Today `renderGlyphMask` checks that the layout's pixel width and height are finite, at least 1, and no larger than `kMaxMaskSide`. It then builds an anonymous-namespace `Bitmap`, which creates an ARGB32 cairo image surface plus a context and reports `ok()` only when both are healthy. Next it translates by the pixel height and scales by `layout.scale` and `-layout.scale`, so the typesetter's lines draw in points with the origin at the lower left. Each line is drawn in white into `bitmap.cr`. At the end, `image()` flushes the surface and walks every row through the stride. It reads each pixel as a native 32-bit word and emits the bytes R, G, B, A by shifting 16, 8, 0 and 24, then wraps them as an `rgba8Premultiplied` image in `deviceRGB`.

None of this logic is wrong; it is simply in the wrong place. Surface ownership, the origin flip and the word-to-byte conversion are general graphics concerns. The conversion especially is easy to get subtly wrong if it is copied again. I'm moving all of it into a platform class, `plat::BitmapContext`. Its `make(width, height)` returns a `unique_ptr`, or nothing on failure. It exposes `context()` for cairo drawing, `useLowerLeftOrigin(scale)` for the flip, and `makeImage()`, which defaults to `deviceRGB`. I choose a factory over keeping a constructor with an `ok()` check, so a half-built bitmap can never be used. The header only forward-declares `cairo_t` and `cairo_surface_t`, which lets the card drop its `<cairo.h>` include entirely.

The swap here is mechanical. I'll create the bitmap with the width and height cast to `size_t` instead of `int`, and return nullptr if `make` fails. I'll call `useLowerLeftOrigin(layout.scale)` in place of the translate and scale, pass `bitmap->context()` to `line->draw`, and end with `bitmap->makeImage()`. The line loop and the `rows_` bookkeeping stay as they are. The bitmap can be held as a const `unique_ptr`, because a const `unique_ptr` still points to a mutable `BitmapContext`.

The part I have to get exactly right is the helper's internals. `useLowerLeftOrigin` must translate by the bitmap's pixel height before scaling, just as the old code did. If it translated by a height in points instead, every line would land in the wrong place whenever the scale isn't 1. `makeImage` must keep the same shift order, read rows by stride rather than by width, and flush the surface before reading. The size limits also change shape. `make` rejects a zero side or one above `kMaxImageSide`, while the card keeps its own stricter-or-equal `kMaxMaskSide` check first. I should probably confirm that `kMaxMaskSide` never exceeds `kMaxImageSide`. If it did, a mask the card accepts could start failing in `make`.

Outside this file, the platform build needs the new source compiled and linked against cairo. That linkage may let the card's target stop linking cairo directly, which is worth a look. I should also check whether the includes this file kept, such as `<utility>` and `<cstdint>`, are still needed. `std::vector` was only used by the removed wrapper, so nothing here needs it any more.

Tests should pin down three things. The first is the byte order: drawing opaque white, or a known colour, into a `BitmapContext` must yield RGBA bytes with premultiplied alpha in the fourth byte. The second is orientation: after `useLowerLeftOrigin`, something drawn near y = 0 must appear in the bottom rows of the image, scaled correctly. The third is the failure cases: zero size and oversize return nothing. For the card itself, a two-line layout should give a mask of the expected dimensions with the first line's ink near the top. An invalid layout size should still give nullptr.